The playlist file is only tested by writing it with our own writer and reading it back. If the reader and the writer drifted away from the file format in the same way, those tests would still pass, and lists written elsewhere or by older builds would quietly stop loading. I want a fixed, hand-written playlist file used as a reference. It should load into exactly the expected songs and folders. Our writer, given the same songs and the same random seed, should produce that file byte for byte. The format then stays pinned and cannot shift unnoticed.

The existing test, WrittenFromTheCurrentSongScrambledAndReadBackIntoTheStack, writes a list and reads it back into the stack. It proves the two halves agree with each other, not that they agree with the format. The file stores a header, a folder count and the folder paths. Then comes a "Files/Dateien" section with a count and, for each song, a scrambled name followed by its folder number, all lines ending in CRLF. The scrambling inserts capitals drawn from the random generator. So a byte-exact comparison is only possible if I reseed with rng::seed before writing. Seed 23 gives draws I can write down in a comment: which letters take one inserted capital and which take two. I leave the scrambled strings as opaque literals.

I use one golden string in both directions. Loading it must report none of invalid, existenceFailed or missing, and must put Gnom.mp3, Hymne 7.MP3 and n-z.mp3 on the stack in that order. To cover how file folder numbers map into an already populated folder table, I preset folderTable[1] to "/already/" with folderCount 1. The expected stack folder indices are then 2, 3, 2, so the file's folders land after the one already present. Both folders and all three songs have to exist on disk for the existence check, so I create a second folder "Andere" and copy a real mp3 into it. The names deliberately include a blank, an upper-case extension and a dash.

For the writing direction I clear the lists and set the folder table to the file's numbering. I put four playlist entries in with lengthMs 20500, the first being "Vorher.mp3", and set playPosition to 2, because the writer starts from the current song. After rng::seed(23), playlistFileText() must equal the golden string exactly. A session file has the same kind of scrambled song lists, so it probably deserves a matching hand-written test elsewhere.